When a program starts its display guardian, a short-lived helper process remains a zombie child of the program. It is only collected at some later use of the guardian, and it may never be collected if the guardian is not used again. Starting the guardian also costs an extra fork. The guardian should be a single process, and no leftover child should appear in the process table while the program runs. Tests that count the program's processes should then see just the program and its guardian, without waiting for a second fork to finish.

Today `start` uses posix_spawn to launch the helper program with its end of the socket duplicated onto `kGuardianFd`. In that helper, `serve` forks once more and exits, so the real guardian is orphaned and never becomes a child of the program. The catch is the middle process. Its pid is kept in `g_middle`, and `reapMiddle` collects it with a WNOHANG `waitpid` at the start of every `sendLine`. Until one of those calls happens after it has exited, it sits as a zombie. Waiting for it in `start` would hold up the title screen's display switch, which is why it is deferred.

I would rather let the spawned helper be the guardian itself. In `serve`, `becomeGuardian(kGuardianFd)` is called directly, and that drops `g_middle`, `reapMiddle` and the bookkeeping in `start` and `sendLine`. The guardian then is the program's child. That is only acceptable because it ends only once the program's end of the socket closes, which happens when the program itself exits. So it cannot become a zombie of a running program, and the comment in `start` should say so. I mark `becomeGuardian` as `[[noreturn]]` since it finishes with `_exit` and `serve` now simply falls into it.

One edge case still needs a look: any path in the guardian that could exit while the socket is still open, such as an error, would leave a zombie that nothing now reaps. The process-group detachment in `becomeGuardian` is unchanged, so Ctrl+C or a hang-up still should not end it early. The test that counts processes carrying the token should still expect exactly two, the child and its guardian, and its comment no longer needs to mention the double fork.